The viewer's Rename, Delete, Batch Convert and Batch Rename commands are still "not yet" stubs. They should work. Renaming needs the same reserved-device-name rule that file name validation already applies, so that a user cannot rename an image to CON, NUL or a similar name.

In this file, is_device_stem sits in an anonymous namespace. It checks a stem of the given length against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and batch_valid_file_name calls it after trimming trailing spaces from the stem. Because of the anonymous namespace, no other part of the batch code can ask that question directly. The new rename paths probably need it on its own, for example to check a generated pattern stem, and a check on just the stem does not fit batch_valid_file_name, which looks at the whole name. I also do not want a second copy of the device list to drift out of step with this one.

So I close the anonymous namespace after stem_is and expose the function as batch_is_device_name. Its body stays the same. batch_valid_file_name calls it under the new name. The declaration has to go into the matching header, which still needs a look. A test should pin down that the check is case-insensitive as before, that "CON" with trailing spaces before the extension is still rejected, and that a longer stem such as "CONX" is not matched.